The engine's UCI search info gives the GUI no measure of how full the transposition table is, so GUIs have nothing to show for hashfull. Each info line should carry a "hashfull" value in thousandths, reflecting entries written by the current or most recent search.

The UCI writer needs a per-mille figure from the transposition table, so I am adding a query next to NewSearchAge and ClearHash. Scanning the whole table on every info line would cost too much. Instead I sample the first thousand entries, or all of them when tt_entry_count is smaller, and count those whose unpacked age equals tt_age. Counting by age alone would also pick up cleared entries. After ClearHash sets tt_age back to 0, every empty slot would carry the current age and read as full. So I also require a bound other than BOUND_NONE, since every stored result has one and a cleared entry has none. The loads are relaxed because other threads write concurrently and an approximate count is enough.

A zero-sized sample returns 0 rather than dividing by zero. The result is used times 1000 divided by the sample size, so a small table still scales to 0..1000. WriteSearchInfo then needs to print "hashfull". Tests should check that a freshly cleared table reports 0, that the value grows during a search, and that it never exceeds 1000.